The hovering monster model uses far more geometry than it needs. Small, mostly straight parts such as brows, fangs, claws and back spikes are built with the same density as large curved parts, and the body and eyes are finer than they look on screen. This inflates vertex and triangle counts for a low-poly asset that is drawn often. I want the mesh made noticeably lighter while keeping its silhouette, proportions and part layout, including the scowling brows, curved horns and curling tentacles, recognisably the same.

Build assembles the creature from ellipsoids and tubes. The body ellipsoid takes 24 and 14 as its two tessellation counts and each eye takes 12 and 8. Each AddTube call takes a list of points with radii followed by two integers. From the values used, these are probably the subdivisions per segment between points and the number of sides around the tube. Almost every tube passes 3 and 8. Claws pass 3 and 6. That is uniform density whatever the part's shape or size.

Most of the waste comes from that uniformity. Brows, fangs, claws and spikes are all defined by exactly two control points, so each is a single straight segment that tapers in radius. Some taper to a point. If the spine is interpolated between control points, subdividing a two-point segment three times gives collinear rings with linearly interpolated radii. That adds vertices and changes nothing visible. So I drop their subdivision to 1 and trim their side counts, to 6 for brows, fangs and spikes and to 5 for the tiny claws. At their radii of about 0.014 to 0.035 the extra facets are hard to see. I'll confirm in AddTube that a subdivision count of 1 is a valid minimum and does not, for example, skip the end cap or divide by zero.

I leave the horns at 3 and 8. They have three control points, bend, and end in a point, so cutting their subdivisions would show up as kinks. Tentacles have several control points that curl, so they keep 3 subdivisions along their length. Only their side count drops to 6, because their radius shrinks quickly toward the tip. I could instead reduce subdivisions everywhere, or add a global level-of-detail factor. The first flattens curves where they matter. The second scales straight and curved parts alike and keeps the mismatch. Tuning per part puts the budget where the shape needs it. The body goes to 20 by 12 and the eyes to 10 by 6. Both are still enough for smooth ovals at this scale. The scowl comes from the brows' endpoint positions, which stay the same.

Edge cases are mostly zero-radius tips. With one subdivision the ring before the tip is the base ring, so the cone still closes correctly. ComputeNormals runs after all parts are added, so the coarser rings get fresh normals. Faceting on a six-sided tube may read as flatter shading, which is acceptable here. The charts from ChartOf are per part and should be unaffected. Still, I'll check that texture coordinates don't assume a fixed side count.

Elsewhere, any test or asset check that pins exact vertex or triangle counts for this model will need updating. So will any stored mesh data derived from it. A test should assert that the total counts fall below the previous figures, or under a budget. It should check that the bounding box and per-part extents are unchanged within tolerance, since control points did not move. It should also check that every normal is finite and unit length, with no degenerate triangles at the tapered tips.